When the scale dialog opens, the host may refuse to add one of its tab pages: scale, options, text fit or presets. The dialog then carries on as if nothing happened, and the user cannot reach that page's settings. A refused page should stop the scale from running on settings the user never saw, and the user should be told.

Right now onOpened calls TabOp1685 once for each page and throws away the result. The text-fit page is only added when currentIsTextBox is true. If any of those calls fails, the dialog shows fewer pages than it should. The run code then takes whatever values sit in the missing page as if the user had chosen them. The dialog state is getting a hostFailed flag that other item helpers set, such as makeNumericField and listSelection. The runner clears it in handToDialog and checks it after the dialog closes. So here I only need to feed page failures into that same flag, not build a separate path.

I count every nonzero TabOp1685 result, including the optional text-fit page only when it is actually added, and call setHostFailed once if the count is nonzero. I still select the saved tab and attach the item object afterward, because the dialog has to stay usable until the runner declines the scale. A test should make one TabOp1685 call fail and expect runScaleDialog to return false with the warning shown. It should also confirm that a clean open leaves the flag cleared.